Level and upright lines, and the solid fills under the framebuffer clear and rectangle fills, are drawn one pixel or one word at a time. That makes common drawing (borders, rules, cleared areas) slower than it needs to be. I want straight horizontal and vertical segments painted as spans, and the fills done in bulk. Output must not change at all: the same pixels and the same touched bounds, whatever the direction, clipping rectangles or surface origin. A fill must never write outside its range. Tests should lock down that the results are identical.

As far as I can tell, polyline sends every segment through a per-pixel stepper. It goes through Surface::plot, which applies the origin offset, checks each clip rectangle and grows the touched rect, and it leaves the last point unpainted. For a level or upright segment that is a lot of repeated work. The word fills behind the framebuffer and rectangle fills probably loop one word at a time too. My plan is a run path in polyline for segments where x or y stays constant, plus a shared word-fill helper, fillWords in platform/core/framebuffer.h, that both fills can call.

The risk sits in the run path, not the idea. A run has to cut itself against every clip rectangle. It must add the origin exactly as plot does, keep the open end at the segment's second point in both directions, and grow touched exactly as many single plots would. Instead of a fixed expected picture, I'll test against an oracle: for each segment, draw it on one canvas with polyline and on a twin canvas by stepping with plot. Both canvases get the same clip, built from clipTo plus a second rectangle through clip.add, with the origin set to one and touched reset. The maps must match, and the touched rects must match field by field. I compare the fields one by one because Rect may have no equality operator; that still needs a look.

The cases have to cover each way a run can go wrong. Both directions of a horizontal and of a vertical segment check the half-open end. One segment runs well past both sides of the canvas, and one vertical segment starts above it and ends below it, so the run must clamp into the canvas. One segment, 5,5 to 5,4, is one pixel long and paints only its start. Another, 7,6 to 7,1, lies in the second clip rectangle, so a run that honours only the first rectangle fails. Each failure message names the endpoints so I can see which case broke.

For the fill, a chunked or unrolled loop is the obvious speedup. Its usual bugs are writing past the end or leaving a short tail unfilled. The test puts guard words holding 7 on both sides and fills with a distinct value. It checks that both guards survive and that exactly count words took the value. The counts are 0, 1, values around 16 and 32, and larger sizes of 1000 and 1025, which should catch an off-by-one in the main block or in the tail.

Beyond the run path in polyline and the helper itself, the framebuffer clear and the rectangle fill must move over to the helper. The test file also needs the framebuffer header, plus algorithm, cstddef, cstdint and string for std::count, std::size_t and std::ptrdiff_t, the fixed-width word type, and the message strings.